Several source and test files no longer match the project's formatting style. Some functions cram two statements onto one line, and some empty or single-return bodies sit on one line in some places and spread over several in others. Some getters are split across lines even though they fit on one. Trailing comments, switch cases and long lambda arguments are laid out inconsistently too. I want the files brought in line with the configured formatter, with no change in behaviour, so that the formatting check passes and future diffs show only real changes.

In this file, the allocator's converting constructor has an empty body on the same line as its signature, and its templated `operator==` and `operator!=` keep their one-statement bodies on their signature lines too. `appendPnt2Vec` and `addVertex(const DzVec3&)` each put a `push_back` and a `return` on a single line. `getVertex`, on the other hand, is spread over four lines even though its one-expression body fits within the line limit. None of this is wrong as C++, but it is not what the project's formatter produces. Running the formatter over the tree would rewrite these spots, so every unrelated edit in this file would drag formatting noise along with it.

I plan to take the formatter's output as it is rather than reformat these spots by hand. Hand edits would only drift again. The formatter's choices may look odd here and there: it expands the empty template constructor but folds `getVertex` onto one line. I'll still accept them, because being consistent with the tool matters more than my own taste. Adjusting the configuration to keep the current layout is also an option, but the rest of the project already follows it.

Every edit must be whitespace and line breaks only. I'll check that the bounds test `unsigned(index) < m_verts.size()` in `getVertex` and `setVertex` keeps the same form, and so does the `size_t(-1) / sizeof(T)` overflow guard in `allocate`. The two append helpers must still return the index of the new last element, `size() - 1`. The same pass touches other files as well. In the tests, trailing comments and closing-namespace comments get two spaces before the `//`, and long loop bodies and chained calls are broken onto separate lines. In the terrain code, switch cases move onto separate lines, an empty `while (take())` body is collapsed, short helpers like `bandLines` go onto one line, and the `shareLines` call inside `relaxColumns` has its lambda arguments re-indented. These need the same check that no tokens changed.

No new test is needed, since behaviour does not change. What should hold afterwards is that the formatter, run in check mode, reports nothing for these files and that the existing suites still pass unchanged. That includes the parallel height-query test and the export tests that compare world-space vertices from `getVertex`.